The text pool's block cap is a bare number tied to the id's bit layout, so it has nothing to do with the process memory limits set elsewhere. The pool's size cap should come from the shared limits the rest of the code uses, so every budget is set in one place.

Today the pool allows `kMaxBlocks` of `size_t(1) << 15`. Each block holds `kUnits`, that is 2^16 units of 4 bytes, so the cap only reflects the id bits that sit below the long-text bit. Other stores such as `TQVControlTable::MaxCount` and `TQVBandDataStore::MaxCount` now read their caps from `QVLimits` in platform/Limits.h. I want the pool to do the same, by deriving the block count from `QVLimits::MaxTextPoolBytes` divided by `kBlockBytes`.

The id layout still sets a hard ceiling, so I am adding a static_assert that the derived count is at most 2^15. A careless edit to the limits header then fails the build instead of overflowing ids. I also need to check whether that byte value divides evenly by `kBlockBytes`, because integer division would quietly drop any remainder. `kRecent` does not change. A test should check that the pool refuses growth once it reaches `kMaxBlocks` blocks, in the same way it does now.